Building the output is slower than it should be, and the memo lookups look like the reason. The memo of per-pair results is large. For each pair, the program works out the pair's count key and then immediately looks it up, so the processor waits on a memory miss almost every time. This happens twice: when a wave's blocks are scanned for keys the memo does not yet hold, and again when each block's text is formatted. I want these lookups to stop waiting on memory, with output that stays byte-for-byte the same for any team size and for -D.

Right now the wave scan runs walkPairs over each block. For every pair whose marker ratios are not zero, it builds the key from countsOf(i, j) and straight away calls cache_.find, then seen.add. format does the same walk again: it recomputes the counts, looks up the code, and keeps the counts so it can pass them to writeBoundsTail. The memo keeps its keys in keys_ and its codes in codes_, each indexed by home(key). So each find goes to an effectively random slot, and nothing else is in flight while it waits. The walk does only a little arithmetic per pair, so the memory latency of the lookup is probably the main cost.

My fix splits the work into two passes per block. The first pass walks the pairs, gathers every non-zero-ratio key into a buffer in walk order, and asks the processor to fetch each key's home slot (both the key entry and the code entry) as soon as the key is known. The second pass does the finds. By the time they run, most of the lines should already be arriving. I want the memo to offer this as a small prefetch method that uses home(), so the slot calculation stays inside the memo. I considered prefetching a fixed distance ahead inside a single walk instead. It would need a lookahead window over the pair iteration, and walkPairs hides that iteration behind callbacks. Buffering a whole block is simpler, and blocks are bounded by blockLines anyway.

The buffer is per member, stored as keys_ with one vector per member, so it is reused and not reallocated for every block. The scan already has the member index. format does not, so it has to take the member as a parameter, and it stops being const because it writes into that member's buffer. The make lambda therefore forwards the member. In the fallback path, where the claiming thread formats a block itself, I pass 0. I still need to check that member 0 can never be formatting another block at that same moment, because two users of keys_[0] at once would corrupt each other's keys.

Inside format, the outer walk still decides the text line by line. It keeps a cursor into the key buffer and advances it only when the pair's ratio is non-zero. That matches exactly the pairs that keysOf pushed, because both passes apply the same zeroRatio test in the same walk order. Zero-ratio pairs still give kEmptyMargin and consume no key. writeBoundsTail used to get the counts computed in place. Now it gets them back from the key through Keys::counts, which means a key must decode to exactly the counts it was built from. I need to confirm that this holds for every Keys variant used here. If it does not, I have to keep the counts alongside the keys.

One more edge case: when -D suppresses empty margins, the early return must happen after the cursor has moved, or later pairs would read the wrong key. Putting the increment right after the find handles that.

A test should compare the full output and the -D output against the current behaviour on inputs whose blocks mix zero-ratio and non-zero-ratio pairs. It should run with one member and with several, so that the fallback formatting path and the per-member buffers are both exercised. I would also add a check that Keys::counts inverts Keys::key for every key kind.